The Echo API command currently holds up the request until the user closes the information box. If several clients send Echo, boxes pile up in front of the user, and one client's request can end up waiting on a box another client opened. Only one Echo box should be open at a time. A second Echo should be refused at once so the client can retry, and the open box's request should be answered when the user closes it.

Today Echo calls m_host.ShowInformation(argument) and returns kApiSuccess once it comes back. The host interface describes that call as a modal box that returns only when the user closes it, while still serving events, other API clients included. So nested Echo calls from other clients stack boxes on top of each other, and the inner one has to finish before the outer reply can go out. I'm making the box non-modal. The host takes a `closed` callback and reports InformationShown(). Echo refuses with kApiFailedLine when a box is already open or when no reply sink was given. Otherwise it opens the box, hands the callback a copy of the sink that sends kApiSuccess, and sets m_replyFollows so the normal return is dropped. Queuing boxes would hold clients just as long, so refusing and letting them retry is simpler. Call resets m_replyFollows each time.

ExecuteRequestLine gets the reply sink and now returns an optional. An unknown name still gives kApiNotFoundLine, and nullopt means the reply comes later. The server, the real host, and the fakes all have to follow the new interface. Tests should pin down several things. The reply arrives only when the box closes. A second Echo fails at once and shows nothing, while Noop still works. Echo works again after the box closes. A throwing host leaves no box marked open.